Several test files put a gtest assertion such as ASSERT_TRUE or EXPECT_TRUE as the unbraced body of an if, or of a for wrapping an if. These bodies should be braced blocks, so the control flow reads plainly and cannot be misread or broken by a later edit. Test behaviour must stay exactly the same.

In the console window fixture, Open asserts inside an unbraced if that the console exists and ScanFinished returns true once WaitFor completes. CheckViewsAgainstTruth loops over truth rows with an unbraced for whose body is an unbraced if that runs EXPECT_TRUE on paths.count(row.path). The gtest macros expand to multi-statement constructs with their own hidden if/else, and the trailing streamed message makes a one-line body hard to read. A dangling else next to them is easy to misread, and lint rules that require braces flag them. The same forms appear in the deleted-scan corpus test and the source page fixture, so I am fixing all of them together.

I am only adding braces. Conditions and streamed messages stay as they are, and the ASSERT_TRUE stays inside Open, which returns void, so the fatal-failure return still works. I am not putting in a helper or a predicate-based assertion, because the aim is formatting with no change to what runs. No new test is needed. The existing suites should pass as before, and a brace-requiring lint check, if one is used, should no longer flag these spots.